The spatial index build sorts its entries with an oversized private buffer, so any realistic test input stays in memory. The path where a sort spills to a temporary file, and what happens when that file cannot be created, is never exercised. I want the index sort to use the sort's normal buffer size. A failed spill should then be reported cleanly: the entry is refused, the index is not written, and no temporary file is left behind.

Right now rtIndexBuild::NewSort builds its QSort with kSortBufferBytes, 8 MB. The comment on it says this is larger than QSort's default, and that it was chosen so a million entries merge in one pass. The side effect is that the few thousand points the build tests write never leave memory. Nothing checks that the sort's temporary file lands beside the output, and nothing checks what happens when that file cannot be opened. I could keep the big buffer and feed the tests far more data, or thread a buffer size through for tests only. Dropping the constant and letting QSort use its default is simpler. It also keeps the one memory bound the sort already has, instead of inventing a second one.

With the default buffer, 10000 random rects should be enough to fill a buffer and force a spill. I'm assuming that from the default's size, and the test will confirm it. In FailuresGiveMinusOne, the FailingEnv gets a failTemp switch that makes any open with platform::kExclusive fail with ENOSPC. I set pagesLeft to -1 first so page writes no longer fail. The test should pin down five things: at least one Add returns false, Count still equals the number offered, the error code is ENOSPC, Write returns -1, and TempFiles() is empty afterwards. In the other build test I raise the point count from 3000 to 10000. That test should then require that both a tree temp file and a sort temp file were created, that both sat in the output's directory, and that only out.gsb remains at the end.